The renderer's command line takes a block size through --block and refuses 0, but nothing states or enforces how large a block may be. The renderer should take blocks of up to 65536 frames, the same ceiling the plug-in is prepared for, and render a file longer than one such block completely and unchanged when both branches are off. A larger value should be refused like any other out-of-range value: one line naming --block, a non-zero exit, and no output file.

Today --block 0 is the only block size the bad-input cases refuse. I see no sign of an upper bound, so a huge value probably goes straight to the renderer. The plug-in side is prepared for blocks up to 65536 frames, so the command line should accept exactly that range. Anything above it should fail at argument parsing, not somewhere deep in processing. I still need to look at the option parsing and at how the render loop sizes its buffers from the block, to be sure 65536 is really handled and a partial last block is not dropped or padded.

I reject out-of-range values instead of silently clamping them, because that is how every other bad value here behaves: one line, exit status 2, and no file, not even a partial one, under the output name. So I add 65537 next to the existing 0 case, expecting exit 2 and a message containing "--block". That pins both ends of the range.

For the accepted end, I render a 70000-frame, two-channel float WAV. That is one full 65536-frame block plus a shorter remainder. I turn off room simulation and headphone correction, set the tail to 0, and pass --block 65536. The output must have exactly 70000 frames, and each sample must match the input within one float LSB. This catches a lost or duplicated remainder and any mishandling of the largest block. I also update the file's header comment so the listed coverage mentions blocks of up to 65536 frames.